The settings form struct mixes naming styles. One field, sntpLastSyncGood, is plain camelCase. The others still carry Hungarian prefixes such as m_b, m_str and m_n, and a few names are unclear. m_bSetPCTime and m_strTimeZone next to m_nTimeZone do not say what they hold. Rename the fields to plain descriptive camelCase throughout the validation, the dialog, the form builder and the tests. Behaviour and every user-visible message should stay exactly as they are.

ValidateSettings reads the form through the old prefixed names. It checks m_bChangeUserName and m_strNewUserID. It compares m_strNewPassword with m_strConfirmPassword and refuses if they differ or the confirmation is empty. It passes the four address strings to CheckAddresses when m_bIPChanged is set. It checks the SNTP pair. It refuses an empty m_strTimeZone when m_bTimeZoneChanged is set. The validation logic itself needs no change. I rename the accesses to the new names: changeUserName, newUserId, changePassword, newPassword, confirmPassword, ipChanged, ipAddress, subnetMask, dns, gateway, sntpEnabled, sntpServer, timeZoneChanged and timeZoneName. The shorter names also let the CheckAddresses call fit on one line.

The name choices come from what was ambiguous. The index becomes timeZoneIndex and the display string becomes timeZoneName, so the two can no longer be confused. m_bSetPCTime becomes setClock with a comment, which matches Requested::setClock. The struct definition has to change, along with FormFor, the dialog's UpdateData/OnInitDialog/handlers and the exchange tests. In FormFor I also drop the "? 1 : 0" conversions into bool fields and use has_value() where an optional is tested. The assigned values are the same. The existing tests only need renames. They should still pin the values shown to the callback and the bytes sent. The "Invalid Password..." and "No time zone is selected." refusals stay word for word.